If the serial adapter is pulled out while the first bytes of a log download are still unread in the receive ring, the removal is handled before the tick that reads those bytes. The download then starts on a line that is already gone, and the window stays at "Transferring" until some other adapter is plugged in. Such a download should instead end promptly as cut, keep the record that did arrive, and leave the program no longer downloading. An end-to-end test should cover this ordering and prove it can be reached.

The hard part is the order of events. The removal is processed first, and the bytes already in the ring are read afterwards, so the download starts after the device is gone. My guess is that the core only ends a download as cut when the removal arrives during a download that is already running. In this ordering no download is running yet, so the end is probably only noticed once another device appears. I still need to confirm that in the core's removal and protocol paths. I do not want to drop the buffered bytes on removal: that would lose a record that arrived intact. The download should start from those bytes, keep what they hold, and then end as cut once they are read, since the line is already gone.

The end-to-end test must reach this exact ordering. With fast simulator options, I set hangupAfterByte to the encoded size of the frames up to and including the first 'B' frame. That lets the header and one record out before the line drops. The test steps until the 'D' command has been sent, then waits until the simulator is unplugged. The case counts as a hit only if the window still shows zero records at that moment. If the device answers quickly, the tick that sent 'D' may read the whole answer itself, and then the case sought does not happen.

Because of that race, the test loops up to 10 attempts and stops after 3 hits. In every attempt it checks that the window ends with exactly one record, the protocol is no longer downloading, and the download-ended callback fired exactly once, with Cut. It steps until the "Device Remove." status appears once, within 100 steps, and then a few more. At the end it requires at least one hit, so the test cannot pass without ever reaching the ordering it exists to cover.